The VWK button panel does not publish its docking properties. UseDockManager, DockSite, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock cannot be set in a form file, and they do not round-trip through streaming. Other docking-related entries such as DragKind, OnEndDock and OnStartDock are already published. A form that makes the button panel a dock site therefore loses that setting when it loads. The panel should stream these properties like its other published ones, so that docking layouts designed in forms keep working.

TVWKButtonPanel::DefinePublished passes a fixed list of names to PublishPanelFill. That list already holds DragKind, OnEndDock and OnStartDock, but it leaves out the dock-site half: UseDockManager, DockSite, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. Those names are probably known to the shared panel publishing helper, so the fix is to add them to the list in their usual published order. Inserting them in order matters because the writer emits properties in the order they are listed, and the round-trip text has to match. The group box has a similar gap with DockSite, so I add it to its PublishBevelPanel list too.

On the test side, the form text in StreamTheirPublishedProperties gets the new entries after Height and before the Buttons collection. Each event entry names a handler on the probe window. So TPanelWindow must register four handlers, PanelDockDrop, PanelDockOver, PanelGetSiteInfo and PanelUnDock. Their signatures must match the event types exactly: drop takes a TDragDockObject and coordinates; over also takes a TDragState and a bool reference; get-site-info takes a TControl, a TRect reference, a TPoint and a bool reference; undock takes the control, the new target and a bool reference. If a signature is wrong, the handler lookup will probably fail at load time.

The test should pin down three things. After reading, DockSite and UseDockManager are true, and OnGetSiteInfo is bound. Writing the component back reproduces the source text exactly. That last check catches both the ordering of the new names and any default-value handling that would drop a true value from the output.